The manual page on new records has a paragraph about cartridges that are missing from the caliber list (a wildcat, 6.5 Creedmoor). It reads awkwardly and runs four lines. It should say the same things more plainly in three lines: pick Other Caliber, type the name and lengths, click <Save>, get its own file, appear after the rest.

In kNewRecords4, the paragraph after kEmpty spends four text() lines on the Other Caliber path. It carries asides like "one the list does not have" and "as the list writes them" that make it wordy. I want to open with a question ("Not in the list ...?") and join the steps with a colon into one flowing sentence. That keeps the example lengths (2.030, .615), the file examples (PL30.LOD, RL92.LOD, ...) and the note that the new entry comes after the others in the list. Dropping a line is fine because the array is constexpr and the ManualLine count comes from the initializer.

What I have to watch is line width. The manual pages probably assume a fixed column count, and each new line must stay no wider than the widest existing line nearby. I'll count the characters in the three new lines, the last one especially. If the pager or any page-length logic assumes a fixed number of lines per section, that needs a look too. A test could pin the line widths of this page, or at least check that it renders without wrapping.